The byte-building helpers for test fixtures are written twice: once in the `zav::cases` helpers and once next to the temporary-file support in `zav::test`. The copies can drift apart. There should be a single set of byte builders that both the case builders and the temp-file support share.

Right now the cases header declares its own `Bytes` alias plus `bytes`, `operator+`, `zeros`, `le16`, `le32` and `be32`. Its source file defines them again, nearly line for line the same as the definitions in the temp-file support source. That one has a few more: `operator+=`, `repeat` and `be16`. Two headers each with a `Bytes` alias and matching builders in different namespaces is the duplication I want to remove.

I'm moving the shared builders into one `Bytes.h` in `zav::test`. Both headers include it. The cases header pulls the names in with using-declarations, so `riffChunk` and the other case code keep calling `bytes`, `le32` and `+` unqualified. `zeros` exists only on the cases side. Rather than adding it to the shared set, I'm keeping it as an inline wrapper over `test::repeat(0, count)`. Both source files drop their definitions, and `Bytes.h` (or a matching source file) needs to provide them, probably added to the test build. A quick test should pin down endianness for `le32`/`be32`, that `bytes` keeps embedded NULs, and that `zeros(n)` gives n zero bytes.